The ACAD export's SetXData writers (generic dialog record, air terminal, connection part, distribution box) have no test for being handed a null record. We want that pinned down: each must write nothing into the block, return -1, and raise the standard debug report with a debug break. Callers and diagnostics depend on this.

The export writer tests cover what each SetXData overload writes for valid records, such as the spectrum bands case, but nothing checks the null-record path. I believe the writers already guard against a null DlgVar by raising a PDebug report and returning -1, but that still needs a look for each overload. The air terminal, connection part and distribution box variants may delegate to the base or have their own checks, and the message or source could differ between them. If any overload lacks the guard or reports differently, I fix that code so all four behave alike.

I add one test that goes through the existing Written helper and calls all four overloads with typed null pointers, so each one is picked explicitly. A ReportCapture armed with PDebug::kBreakBit records the reports. The test asserts that the block serializes as an empty "<Block />\n", that every result is -1, and that exactly four reports arrive. Each report must carry the message "(DlgVar==NULL) DlgVar==NULL", the source "Dialogs\\ExportToACAD" and the function "SetXData", and four debug breaks must be counted. That fixes the message text and the break behaviour as the contract.